The "open" case in the waits test does not reliably test the wait it is named for. The signal is never raised at a defined point during the open, so whether it lands while the three photos' pictures settle depends on timing. The noisy photos also make the document big enough that some other part of the open could be the wait that gets hit instead. The case should raise the signal exactly when the open reaches its pictures step, so the pictures' wait is the one being tested.

Right now the open case builds a 3000×2000 photo from a pseudo-random generator and saves it as a JPG at quality 95. It puts that photo into a document three times and then calls `loadFile(m_path)` with no progress object. The save case already uses `RaisingProgress`, which raises the signal when the save reaches packing. The open case has nothing like that, so the signal arrives whenever it happens to arrive. Noise also compresses badly, so the file is large. With a large file, unpacking is probably slow enough to become the step the signal actually meets, which is not the wait this case claims to cover.

I want to reuse `RaisingProgress` rather than write a second progress class. I'll set its `atPacking` from `m_raise` and pass it to `loadFile(m_path, false, &progress)`. For an open, the step it fires on is step 3, where the pictures settle. I'll note that in a comment there and in the class comment, because the name `atPacking` reads oddly in an open. I also still need to confirm that `loadFile` accepts a progress object in that position and reports that step, and that the `false` matches its other parameter.

To keep the file small enough to unpack at once, the photo becomes a single flat colour saved at quality 90. That drops the generator loop entirely, which also makes the setup faster. The pictures still come from full-size images, so settling them remains real work. The test should show that the signal is raised during the open's pictures step, and that the load is handled correctly in that case.